Camera configs produced by dumping a real device carry recorded fields, such as the raw USB descriptors. Today the config checker validates every other camera field but lets these through unchecked. A malformed recording therefore passes the check and only surfaces later, when the simulated camera tries to use it. The checker should reject bad recorded data up front with a clear, owner-prefixed error, just as it does for the other fields.

In checkCamera, after SimControls::checkConfig, the code runs a chain of per-field checks: firmware, extension unit, streams, faults, and the upgradeSwitchMs and restartMs ranges. Each check fails with an error prefixed by the camera's owner string. The camera side is learning to return recordedDescriptors(m_config) whenever the camera has USB and the config has a "descriptors" key, in place of building them from the USB identity and streams. So that key, and probably the other recorded fields, need validating before a camera is built from the config.

I'll keep the recording logic in sim_scenario_record.h. Both the camera and the checker can then share one notion of what a valid recording looks like, instead of duplicating the parsing here. There it gets a checkRecordedFields(camera, owner, error) helper, which I call right after the controls check, in the same fail-fast style. A camera with no recorded fields must still pass unchanged. Tests should cover a clean dumped config passing, a malformed "descriptors" value being rejected with the owner prefix, and an ordinary synthetic camera staying valid.